Installing a course downloads thousands of files into a staging folder, and it is slow. Each file's body first goes into a file beside its target and is then moved over the target. That extra file creation and rename per file can cost more than fetching a small file. The staging folder is only used once every file has arrived, so for those downloads the extra step buys nothing. I want course installs to spend far less time on file handling, while a failed fetch still leaves no partial file behind.

Today the downloader writes the body into m_part beside the target and swaps it in when the fetch succeeds. The destructor closes m_part and removes it by its own name. For a course, downloadFileList stages every file in a folder that is swapped in only when it is complete, so the detour costs a create and a rename per file and protects nothing. I'll add an opt-in mode, set before download(), that writes straight to the target. The caller has to choose it because the header can't know how the target folder will be used. Creating the file is the slow part, so I'll start it on a separate thread while the request is still in flight. An Opening record, shared through a shared_ptr, lets the thread and the downloader agree on who cleans up. When the downloader gives up first, the thread removes whatever it made.

Since the written file may now be either the target or the file beside it, I'll keep its location in m_partPath, and cleanup will remove that path rather than rely on m_part.remove(). The target must be created exclusively. An existing target may be a second name of an installed file, so it gets the usual replace-through-a-file-beside-it path. Tests should cover a good fetch in place, an error page in place that leaves no file, and a hard-linked target that gets replaced while the other name keeps its content. In the installer, building the file list with a set avoids a quadratic lookup over thousands of names.